The layer has fallback paths for systems that lack RWF_NOWAIT, pidfd_open or eventfd. On this kernel the no-RWF_NOWAIT path for file moves runs only on a terminal, so the test suite cannot reach it. The suite needs a way to force that path on any descriptor and to confirm that it actually ran.

Today MoveNow, when file.moveWithoutWaiting is set, calls preadv2 or pwritev2 with RWF_NOWAIT. If the call fails and NoWaitUnsupported(errno) says the flag is not supported, it falls through to MoveWhatIsReady. That function polls with a zero timeout and sets EAGAIN when nothing is ready. The fallback is only reached when the kernel refuses the flag, which is why tests cannot force it. The shared header now declares FallbackForced and NoteFallbackTaken. In the program's build they are constant inline no-ops, so the real build pays nothing for them.

Rather than add a second entry point, I keep the ordinary decision path. When FallbackForced(Fallback::MoveWhatIsReady) is true, I skip the syscall, leave moved at -1 and set errno to EOPNOTSUPP, as a system without the flag would. The existing NoWaitUnsupported check then sends the call to MoveWhatIsReady, so the real branch logic is what gets tested. That assumes NoWaitUnsupported treats EOPNOTSUPP as unsupported, which I still need to check. MoveWhatIsReady notes each time it is taken, so the counter also covers the natural terminal case. A test should force this fallback and then check that the counter rises, that a ready read still moves data, and that a step with nothing ready still reports EAGAIN.